Several serial-link tests for the monitor window each check two or three unrelated behaviours in one body: pausing and clearing, typing and panel clicks, a failed open and a good open at a stored speed. When an early assertion fails, the later checks never run, and the test names no longer say what broke. The tests also fetch the serial port straight from the view, but the port is moving behind the window's connection object. Each behaviour should have its own test on a fresh window, and the tests should reach the port through the window's link.

Today the paused-window test does two jobs. It pauses, sends ten bytes, checks that nothing is counted or shown, unpauses, sends "xyz" and checks that it appears. Then it types "a", clears, and checks that the counters pane reads "I: 0, O: 0, L: 0" and the buffer is empty. The typing test sends "at", checks the two bytes and a Sent count of 2, then clicks the CR cell and expects Sent to still be 2. The open-failure test, after checking the message box, reuses the same view. It writes new settings, calls LoadLinkSettings, reopens and checks the speed. In each case the second half depends on state the first half leaves behind, and a failure in the first half hides the second.

I'm splitting each of these at its natural seam. The pause test stops once "xyz" shows after unpausing. The clear check gets its own test on a fresh window. It has to put something into the counters before clearing, or zeroed counters prove nothing. So it sends "xyz", waits until Received is 3, types "a" so the sent side is non-zero too, and then clears. Typing keeps only the "at" round trip and the count of 2. The panel click gets its own fresh view, where "not counted" now means Sent stays at 0 instead of at 2. Checking against zero is a cleaner statement of the rule anyway.

The stored-speed case is the one needing real thought. The old version leaned on LoadLinkSettings to make an existing view pick up new settings. With the link settings probably read when the window is created, the honest way to test "a stored speed index opens at its rate" is to store the settings first and then open a new monitor. I also set Interface to 0 explicitly. The test should not rely on whatever interface the fixture or an earlier test left in the store, and the other app-level test sets it the same way before opening a serial monitor. BaudRate 9 must still give B38400 on the pty, and a second OnPortOpen must leave the same port object in place.

The other part is the accessor. The port is now owned by the window's connection object, not the view, so every place that asks for view->SerialPort() switches to going through Link(). That covers the queue-drain wait in the pause test, the nullptr checks after a pulled device and after a failed open, and the stored-speed test. The assertions themselves don't change. A lost port or a failed open still has to leave no port behind, now seen from the link.

The test names should match: "AndClearZeroesTheCounters" and "AndPanelClicksOnlyWhileOnline" drop off the old names. The new tests say exactly one thing, for example that a panel click goes out on an open port uncounted. The sibling capture and RS232 tests are being split the same way, so this file should follow the same pattern.

Afterwards each test should pin down one rule. A paused window discards and counts nothing and resumes cleanly. Clear zeroes all three counters and the buffer after real traffic. Typed bytes reach the port and are counted, while a panel click reaches the port but is not counted. A pulled device and a failed open both leave no port on the link. A stored speed index opens at its rate exactly once.